The main-window tests carry more code than they need. Leaving the device pages through the Serial Ports action and switching to a model with no page set are two near-identical tests that repeat the same setup and assertions. The helper that waits for the device to connect uses a hand-written polling loop. The startup test also checks an internal property on each navigation button, which ties it to how the window labels buttons and not to what a user sees. I want these tests shorter and focused on visible behaviour, with the same coverage, so they are easier to maintain.

Right now `serialPortsAction_stopsTimersAndDiscardsPages` and `modelWithoutPageSet_buildsNothingAndStaysOnPortPage` each connect through `connectDevice`. Each then leaves the device pages, by triggering `actionSerial_Ports` in one case and by emitting `serialPortChange("9999")` from the port page in the other. Both then check that `connectionPollTimer` and `backgroundRefreshTimer` are stopped and that the page stack is back on `portPage`. They differ only in what follows. The Serial Ports path expects auto-connect to announce "Device Found" again and rebuild four pages. The no-page-set path expects the prompt to be unchanged, no second message after a short wait, and an "unconnected" status picture.

Since the trigger and the tail are the only differences, I'll fold them into one data-driven test, `leavingThePages_stopsTimersAndDiscardsThem`, with a boolean `serialPortsAction` column and one row per case. The shared body then also gives the no-page-set case the check that the old pages and buttons are actually destroyed, tracked through `QPointer`s, which the old standalone test never did. I capture `promptBefore` before leaving the pages in both rows so the comparison is still available to the no-page-set branch. I also keep the wait of a few hundred milliseconds and the `catcher.count() == 1` check there, because the point is that no auto-connect quietly announces the device again.

I could instead keep two tests and pull the common part into a helper. A data-driven test fits QtTest better, though: the row names document the two ways out, and the shared assertions exist only once. The catch is that the branch at the end must stay small. If the two paths drift further apart later, splitting them again would be cleaner.

In `connectDevice` the manual `QElapsedTimer` loop that polls for a "connected" status picture and an active refresh timer is exactly what `QTest::qWaitFor` does. I'll replace it with a lambda over the same two conditions. The old loop gave up after 5000 ms. `qWaitFor` with no explicit timeout uses its own default, which I believe is the same figure, but I should confirm that so slow machines don't start failing.

In the startup test I'll drop the check on each button's "index" property. Text, geometry and visibility already pin the order and layout a user sees, and the property is probably an implementation detail that could reasonably change. Alongside this, the shell tests get a small `startWindow` helper that starts the device, builds a single-family window and waits for the first message. Their scripts then reach the window through `harness.window`, because a script can run before the helper returns. The status-picture table can become a plain list of name/path pairs, and the test page's unused `channel()` accessor can go. None of that changes what is asserted.

What the merged test must pin down: after either way out, both timers are stopped, the port page is current, and every old page and button object eventually becomes null. Then the Serial Ports row must see exactly a second "Device Found" message and four rebuilt pages. The no-page-set row must see an unchanged prompt, still only one message after waiting, and the "unconnected" picture. I need to check that the shared assertions between those two points still hold for the no-page-set row, especially any check on `devicePages()` or `navigationButtons()`.